The brix command can only print info and render a single frame to a PNG. Users want to render whole animations to animated WebP or GIF or to a folder of numbered PNGs, and they want a contact sheet of frames, machine-readable info and a benchmark. These would make brix useful for previewing and checking animations without other tools.

Right now main's top-level usage lists only info and render, with render described as drawing one frame to a PNG. Dispatch knows only "info" and "render", and anything else fails with kExitUsage and a hint to try --help. The subcommands are declared in the shared header, so the new runSheet and runBench get declared there next to the shared helpers (startCommand, loadAnimation, chooseSize). main only has to route the names and keep the usage text honest. I'll extend the existing chain of string comparisons instead of building a table, since it is four entries and each already returns the subcommand's status.

The usage text must match what each command accepts: render's OUT is chosen by extension or trailing slash, info gains --json, sheet writes a PNG, and bench reports timings and memory. Unknown commands still go to the same failure path. An end-to-end test spawning the built binary should check that "sheet" and "bench" are recognised rather than rejected with status 2, that an unknown command still exits 2, and that --help lists all four commands.